The read header is a catch-all that every consumer includes, and several headers that only the library uses sit in the public include directory. Consumers should include just the pieces they use, and internal-only headers should stop being part of the installed interface.

This file includes quillary/read.hpp for a mix of needs, and it reaches activity, notes, results, rules and undo through the public quillary/ prefix even though they are implementation details. I am splitting read.hpp by concern into data version, meta, settings and task lists, with the day summaries kept private. I am also moving the internal headers beside the sources, and breaking rules into actors, routines, ids and sort orders. This file then includes the new public headers for what it still uses, plus the private activity, actors, days_summary, notes, results and undo headers by plain name.

I could keep read.hpp as an umbrella that re-includes everything. That would hide real dependencies and keep every consumer rebuilding on any change, so I am dropping it. The risk is a declaration this file only got transitively through read.hpp. The build will show that, so each include list needs a look. The other consumers change the same way, including tests, the watcher, export, and aux_indexes, whose comment naming the source files must follow the split. A check that each header compiles on its own would pin this down.